Importing a large delimited file of songs is slow. Each data line takes one trip through the import step: it is read, filled into a record, and added to the songs table as its own insert. A big file therefore spends most of its time on per-record overhead, whether the import runs in a window or unattended. The import should add songs in larger groups per step, while still behaving as it does now. A window must stay responsive, songs before a bad line must stay, error messages must not change, and IDs must go on being given in order.

Today SongImport::next reads exactly one line from the DelimitedReader. It handles End and Error at once. It makes sure a batch is open, committing any foreign transaction and streaming the songs table, and it takes the highest ID. Then it fills m_song and assigns ID m_nextId + 1, copies the record into songs.buffer(), and calls songs.add(). Every song therefore costs one full step and one insert statement. That per-step and per-statement overhead is what makes big imports slow.

The table now offers addAll, which takes a list of records and reports how many were added. It stops at the first record that fails, keeps the ones before it, and leaves the buffer alone. A BulkWrite object also sets up a larger page cache and in-memory statement journals for as long as it lives. So the plan has two parts. First, gather up to a number of lines per step into m_songs and hand them to addAll in one call. Second, hold a BulkWrite in m_bulk for the life of the import. It is created in begin() once the tables are in use. It is reset on the early failure path in begin(), where the reader cannot open or the header cannot be read, and it is reset again in end(). I could keep calling add() in a tighter loop, but that leaves the per-statement cost in place, so batching through addAll is the better path.

The loop keeps filling until it reaches qMax(1, linesPerStep), which guards against a zero or negative setting, or until some ending is recorded in a std::optional<Step>. End of file records End. A read error sets m_failure with the same "Cannot IMPORT" text and "The lines before it have been imported." note, then records Failed. A line that fill() rejects has m_song restored from its copy and records Failed. In both failure cases the lines already gathered are still added before the step returns, which matches the promise that earlier songs stay. Each record gets ID m_nextId + m_songs.size() + 1 before it is appended. After addAll, m_nextId and m_added move forward by the count actually added, not by the list size, so a partial failure still leaves the counters right. The generation is refreshed after the call, and then the storage failure is reported.

The check that commits when another window wrote or took the transaction now runs once, before any line is read. Before, it ran after the read. Opening the batch stays inside the loop and happens only on the first line that actually reads, so an empty tail opens nothing. If streaming or highest() fails, the step returns immediately, the same as before, and any songs gathered in that step are not added. That is acceptable, since it only happens on the first record of a batch.

The batch-age commit still runs after a normal step. With up to linesPerStep songs per step it simply fires at a coarser grain. Windows keep the default of 64 lines. Unattended runs can raise linesPerStep to UnattendedLinesPerStep, and the Line step's comment needs to say it now covers up to linesPerStep songs. I include <optional> in this file.

Tests should pin down a few things. IDs must stay consecutive across step boundaries. A bad line in the middle of a step must leave the earlier lines of that same step imported and report the reader's or fill's message. End-of-file reached partway through a step must add the rest and commit. The table-level test of addAll already covers partial adds and the untouched buffer.